If kelvow32 is ended by a signal while the question about recovered documents from an earlier run is still open, nobody has answered, yet the program may go on and act as if they had. That can discard the saved copies or open them into a window that is shutting down. The copies must stay on disk untouched, and the program must still exit cleanly with status 0. The program-end test probe has to cover this fourth situation, alongside the open message box, the idle loop and the device exchange.

Today the probe covers three ways of being ended by a signal: box, idle and exchange. Every path except exchange hands the form a document with unsaved text, and at the end the probe prints that document's text unconditionally. The recovery question lives in OfferRecoveredDocuments. It asks a yes/no prompt and then loops over the files, opening or discarding each according to the answer. If a signal arrives while the prompt is open, the prompt returns something that is not a real answer, and the loop still runs. That is the bug. The fix belongs in OfferRecoveredDocuments itself: right after the prompt, check TProgramEnd::Ending() and return 0 so nothing is touched.

The probe needs an "offer" scenario. It creates the recovery directory and writes one file into it with known contents. On the first loop turn it arms RaiseWhenBoxOpen(SIGTERM) and calls OfferRecoveredDocuments, printing the count it returns. In this scenario the form should get no document, because the only copy on disk should be the earlier one. So the setup branch that creates the unsaved-changes document must skip "offer". It then follows that form.Document() can be null, so the final text line has to be guarded. I also need filesystem and fstream for the setup.

The test should run "offer" and check four things: a normal exit with status 0, "raised" reported as 15, "opened" reported as 0, and exactly one copy left whose contents are still the original text. That shows nothing was discarded or taken in. One thing still needs a look: whether the existing scenarios' RecoveredFiles count is affected by the recovery directory being created here. It probably isn't, since each run uses its own state folder.